The count-down dialog hard-codes its own lowest length of one second and sets only a minimum on the time field. The same limits are written out separately in the settings reader and the count-down logic. The dialog should take both the lowest and highest allowed length from the clock settings, so the field, the saved value and the running count-down always agree.

Today CCountDownDialog sets only a minimum time of one second on timeEdit_count_down. When OK is pressed, on_pushButton_ok_clicked clamps the value with qBound(1, seconds, ClockSettings::MaxCountDownSeconds), so the lower bound is a bare literal while the upper bound comes from ClockSettings. ClockSettings::read and CountDown::start repeat the same 1 as literals, so changing the minimum would mean finding every copy. I want one MinCountDownSeconds constant next to MaxCountDownSeconds in ClockSettings, with the explanatory comment moved there too. The dialog can then set both ends with setTimeRange from QTime(0, 0) plus each constant. The reader, CountDown::start and the OK clamp should all use that constant.

The maximum is 24 * 3600 - 1, which still fits in a QTime, so addSecs stays within the same day. The clamp after interpretText stays in place in case the editor gives back something unexpected. A test should pin down that saved values at and just outside both constants are kept or replaced by the default as expected.